The shape tests build their source and target images in the runtime's picture format. The shape scanner now reads only BMP-style blue-green-red rows, so those images no longer work as scanner input. Tests need a simple way to make filled images in that row layout.

Today the test helpers offer filledPicture, which makes a QImage in form::pictureFormat and fills it with one colour. BitmapView::of now returns an empty view for anything not in bgrRowsFormat (Format_BGR888). pictureFormat is probably no longer that format, since the codec reads picture scan lines as 32-bit words. A shape test that wraps a filledPicture in a view therefore scans nothing. Its target, made in pictureFormat, would also get the wrong bytes per line for WritableRows.

I could call bgrRowsOf in each test, but that adds a conversion step everywhere. A helper beside filledPicture that allocates in bgrRowsFormat and fills it is simpler. Tests can still call setPixelColor on it directly. The header needs bitmap_view.h to get the constant. filledPicture stays for tests that deal with real pictures. The shape tests then switch their source images to filledRows and their copy targets to bgrRowsFormat. Across the widths they already cover, they should check that every row is copied and that the shape found is the same.